Several source files drift from the project's formatting rules. Some lines run past the column limit, `case` labels sit flush with their `switch`, several cases are packed onto one line, and includes are out of order. The code should be brought into line with the formatter style so that reformatting yields no diff and reviews stay noise-free. Behaviour must stay exactly the same.

In ChessBoard, GetFen builds each piece letter with a ternary that picks from kWhiteLetters or kBlackLetters. That statement is longer than the column limit on one line. PieceFromLetter's switch puts its `case` labels at the same indent as the `switch`, and each label shares a line with its assignment and `break`. The other files have the same problems: MoveGenerator's piece dispatch switch, the promotion switch in the coordinate-move parser, long conditions, and a single-line lambda. The position reader also includes EngineDialogue.h directly after its own header instead of sorting it with the other project headers, and the scripted engine includes <unistd.h> among the standard C++ headers.

I will do this purely as a whitespace and line-break pass, the same as the formatter would output. No expressions, conditions or case orders change. In GetFen I break after `fen +=`. In PieceFromLetter each case gets an indent, the assignment goes on its own line, and `break` on the next. The default still returns piece::kEmpty. Because nothing semantic moves, the existing board and parsing tests should pass unchanged. The real check is that running the formatter afterwards changes nothing.